When the desktop scale comes from a resource-line DPI, any value the line holds has to give a scale we have frames for. Today a huge, infinite, negative, zero or NaN DPI can give a scale of zero or below, one past the finest frame scale, or an out-of-range conversion.

Today ScaleOfDpi floors dpi over kBaseDpi and casts the result straight to int. The resource DPI is whatever the resource line says. A value like 1e308 or infinity floors to a double far beyond an int's range, and that cast is undefined. NaN has the same problem. Zero or a negative DPI gives zero or a negative scale. A large but representable DPI gives a scale above kFinestFrameScale, and there are no frames for it. Clamping the int after the cast is too late, because the damage is done at the conversion. So I keep the value a double, return 1 unless scale >= 1 (written that way so NaN fails the test too), and take the min with kFinestFrameScale before casting. I also move the function out of the anonymous namespace so a test can call it directly.

The test should pin down 0, -96, NaN and -1e308 giving 1. It should pin down the floor boundaries: 95, 96 and 191 give 1, and 192 gives 2. It should also check that 1e12, 1e308 and infinity all give 2. How X11DesktopScale weighs the resource DPI against xsettings stays as it is.